Sector sizes and the MSF-to-frame arithmetic are written as bare numbers in many places across the disc code: 2048, 2336, 2352, 2448, the 2352 subchannel offset, and the 75-frames/150-offset formula. The copies can drift apart, and a reader can't tell at a glance which size is meant. In the sector-storage helpers, use the shared, named disc layout values so the code says what each size is and agrees with the other image readers.

StorageFor switches on sectorSize and matches the literals 2048, 2336, 2352 and 2448. A 2448-byte size is the raw 2352 sector followed by subchannel data. StoredRun sets the subchannel offset to 2352 when subchannel data is present. UnstoredRun picks a stride of 2352 for audio and 2048 otherwise. The cue, Nero, ISO and scanner code are moving to shared names in the disc namespace (kUserDataSize, kMode2BodySize, kRawSectorSize, kSubchannelSize), and this file should follow. I'll spell 2448 as kRawSectorSize + kSubchannelSize rather than give it a name of its own. That states how the sector is built and keeps the subchannel offset tied to the raw size. It also assumes kSubchannelSize is 96, which I still need to check in the header. All four case labels must stay constant expressions, so the names have to be constexpr. They also need an unsigned type that compares cleanly with std::uint32_t.

Behaviour should not change. Audio still rejects 2048 and 2336, Mode1 still rejects 2336, and any other size still returns nullopt. The Nero table still passes a literal 2448 for modes 0x0F, 0x10 and 0x11. That still lands on the combined case, but it is worth a later look. A test should pin down each accepted size for each mode. It should check the subchannel flag and the offset for 2448, and check that sizes like 2340 are rejected.